The benchmark code that tweaks the first insert parameter per row does not build once fast string concatenation (the QStringBuilder mode) is enabled for the project. The benchmarks should compile under that setting and still insert rows with unique first values.

In BM_Job_Service and in the writer loop of measureReadLatency, I copy a QJsonArray from lineParams() and overwrite params[0] with a string built by concatenation: the old first value plus a running counter, or "long-" plus n. With QStringBuilder active, that `+` probably no longer yields a QString but a lazy builder object. Assigning to params[0] then has to reach QJsonValue through a QString first, which takes two user-defined conversions, so the compiler rejects it or finds it ambiguous.

The smallest fix is to wrap each concatenation in an explicit QString(...), so the assignment gets a QString and converts to QJsonValue directly. I'd rather do that than turn string builder off, because it should stay on for the rest of the code. The values written stay the same: params[0] still gets the same text as before. Other places that assign a concatenation into a QJsonValueRef probably need the same treatment. I can't check a build error with a runtime test. The real check is that both benchmarks compile and run with QStringBuilder on, and that each inserted line still gets a distinct first parameter.